The Form69 sales journal closes the whole receivable, revenue plus output VAT, to 本年利润. With inputs 1000 and 130 it credits 1130 instead of 1000. Only the revenue S should close to profit, because VAT is a liability and not income.

At present the revenue-closing section of PressForm69 debits 主营业务收入/其他业务收入 for S and then credits 本年利润 for T. T is the receivable total, revenue plus VAT. In the worked test for Form69 this comes out as a debit of 1000 against a credit of 1130, so the closing entry does not balance, and 130 of output tax is pushed into profit. The test comment states this behaviour outright: it says the entry credits the receivable T yet closes only S. The cause is simply that the wrong variable is used for the credit line. The VAT has already been handled on its own lines, 应交税费-应交增值税（销）.

The fix is to credit 本年利润 with S. I could instead subtract the VAT from T, but S is already the exact figure and is the amount debited on the line above, so the two sides match by construction. In the WorkedFigures test, row 21 should then read 1000. The comment there needs rewording so it no longer describes the old behaviour. The test should pin down that rows 20 and 21 carry the same amount, 1000.